Some PowerPoint files are read with the wrong slides. The reader takes the first slide list marked with the slides' instance, but some writers mark every list, including those of notes and masters, with that instance. When such a list comes before the real slide list, the reader reports the notes or masters as slides, gets the count and hidden flags wrong, or rejects the file as having too many slides because the notes list is long. The reader should find the real slide list in these files and judge the slide limit on that list alone.

Today readDocument walks the document container's children and hands the first RtSlideListWithText whose instance is 0 to readSlideList. Every later list is skipped, and so is any list with another instance. readSlideList pushes each RtSlidePersistAtom's slide id and persist reference straight into out.slideIds and persistRefs. It returns TooManySlides as soon as the list passes CPptReader::MaxSlides. The choice rests entirely on the instance and on which list comes first.

That fails for writers that give every list instance 0. If a notes or masters list comes before the slide list, that list wins. Its ids become the slide ids, and persistRefs point the hidden-slide lookup at notes or master containers. A long notes list can also end the read with TooManySlides even though the slides are few. The instance alone cannot tell these lists apart, so I need another signal. Each entry's persist reference resolves, through the persist directory that readFromEdit already builds, to the container it names. The record type of that container tells me what the list holds: RtSlide, RtNotes (0x03F0) or RtMainMaster (0x03F8).

So I stop filling the output while walking. I collect every slide list into a small struct holding its instance, ids and persist references. Afterwards I pick among the instance-0 lists by the type of the first entry's container. A list naming a slide ranks highest. A list I cannot classify ranks in the middle, because it is empty, its reference is missing from the directory, no record can be read there, or the record there is neither a slide, notes nor a master. A list naming notes or a master ranks lowest. Because the comparison is strict, the first list in document order wins a tie, which keeps the old behaviour when only one list has instance 0. I still honour the instance when the writer sets it properly, since lists with another instance never take part. I prefer this to guessing from list order or counts, which the existing test already shows are unreliable. The persist directory has to be passed into readDocument, and readFromEdit passes the map it built. I'll name that map type as an alias so both places agree.

The limit check moves. Collecting every list must not grow without bound, so each list keeps at most one entry beyond MaxSlides. That one extra entry is enough to tell that a list overflows. TooManySlides is returned only when the chosen list holds more than MaxSlides entries, so a long notes or masters list no longer fails the read. Short persist atoms still report Damaged, but now that holds for entries in every list, because all lists are read. If no instance-0 list exists, the slide ids stay empty and the read still succeeds, as it did before.

Everything downstream keeps working from out.slideIds and persistRefs. slideHidden is sized from slideIds in readFromEdit, so once the right list is chosen the hidden flags come from real slide containers.

The existing test counts slides with notes and masters lists placed first. It should also cover lists that all carry instance 0. Those cases need notes lists longer and shorter than the slide list, masters alone, and notes or masters lists long enough to exceed the slide limit. In each case the test must still get ids 256, 257 and 258 and the third slide hidden. For that the builder needs a way to set the other lists' instance and to make their entries name real notes and master containers.